The YAML parser ignores scalar tags when it decides a scalar's kind. A plain scalar always goes through core-schema resolution, so "!!str 123" comes back as a number and "!!int "12"" comes back as a string. Front matter such as "name: !!str 123" therefore reads wrongly. I want core-schema tags to set the scalar's kind. The non-specific "!" should give a string. Other tags should leave resolution unchanged. A scalar whose text cannot be its tag's kind, such as "!!int abc", should make the parse fail instead of being silently accepted.

In the scalar-event case, the Builder looks only at the style. A plain scalar goes to resolve_plain, and any quoted or block scalar becomes a kString. After that the tag is handed to complete, which wraps the value in a tagged node. The wrapper keeps the tag text, but the inner kind has already been fixed without regard to it. That is the bug. libyaml hands the tag over with its handle expanded, so I compare against the "tag:yaml.org,2002:" prefix rather than "!!".

I'll put this in a helper that returns an optional Value, so the scalar case can return false on a mismatch. That feeds the existing failure path that parse already uses. The rules are these. A tag of "!" means a string. A "str" tag means a string whatever the text says. "int" and "float" both check the text with is_core_number and give kNumber. I don't split the two apart, because a number keeps its written text anyway. "bool" and "null" reuse resolve_plain and require the resolved kind to match, so "!!bool yes" fails and "!!null ''" succeeds. Any unknown core name, and any non-core tag such as "!x", falls back to the untagged behaviour. So "!x 12" is a number and "!x '12'" is a string. I considered a table keyed by tag name. Explicit branches read more clearly for five names.

There are edge cases. A quoted "!!int "12"" must become a number even though it is quoted. An empty "!!str" must still be a string. Tagging still wraps the value, so the tagged node's text stays the expanded tag. The parse docs need a line about the new failure case. Tests should cover each tag and style pair, the "!x" fallbacks, the expanded tag text, the unwrapped text "0x1F", and the rejected cases. A front-matter case should read "!!str 123" as "123".